When two threads call release() on the same module wrapper, or one leaves a `with` block while another releases, the second caller finds the wrapper already empty. It returns None straight away, even though the first thread is still giving the SDK object back. Code that releases a device and then reopens it, or that expects the camera to be free once release() returns, can therefore run before the object is actually gone. If that give-back fails, the object stays held with nobody retrying. release() should return only after the object has really been given back, or after this call has tried in its turn.

Today release_module first ends this thread's own node-map holds through genapi::end_own_holds. If o->held is already null it returns None at once. After deregistering callbacks it checks o->held again and, if the object is gone, again returns None. It then takes the pointer with std::exchange and gives it back with the interpreter lock released. Taking the pointer first is meant to stop a second give-back, but it also means a concurrent release sees an empty wrapper while the first give-back is still under way. That second release does not wait.

The fix starts from the cell's new claim mechanism. The release that takes the pointer holds a ReleaseClaim for the whole give-back. A release that finds the wrapper empty calls common::await_release, which waits in slices without the lock and stops on Ctrl-C or finalisation. Afterwards, if the wrapper holds the object again because the other give-back failed, it tries release_module itself. Otherwise it returns None. I put this in a small released_elsewhere helper because both empty-wrapper exits use it: the early check, and the check after deregistration, where the object may have been taken by Python code or another thread. At that second exit the pending interrupt still wins through raise_or. I also swap end_own_holds for common::start_release, which drops this call's own frame pin first. Otherwise two releases pinning the same object could each keep the other's give-back waiting on their pin.

For edge cases: await_release returns at once when this thread still pins the object or is itself the releaser, for instance a release from inside a callback of the give-back, so the thread never waits on itself. Inherited cells after fork never set a releaser, so they never wait. The recursion into release_module only happens after a failed give-back has put the object back. wrapper_exit has to unpin its frame too, because __exit__ pins the object before dispatching to a possibly overridden release, and that pin must not outlive the call. The other wrapper type's release and exit need the same treatment, and the header comment on release_module should describe the waiting.

A test should start a release whose give-back blocks, and have a second thread call release() or __exit__ meanwhile. It should check that the second call returns only after the give-back ends. With a failing give-back, the second call should retry and hold nothing afterwards. A release from inside a callback should not deadlock.